When converting a binary INI profile to text fails at the final write, the tool removes the copy of the original it kept a moment earlier. That cleanup removes whatever file sits under the copy's name at that point. If another program has meanwhile put its own file there, that program's file gets deleted. Cleanup after a failed conversion should only remove the copy the conversion itself made. A file someone else put under that name must stay untouched. The binary profile must stay as it was, and the same write error must be reported.

When the original is binary, conversion first keeps it under a free name next to it. That is "weapon_good.ini.bini", or a numbered variant if the name is taken. Then it writes the text in place. The test reaches the failure path through `ini::setBeforeReplaceForTesting`. The hook deletes the temporaries for "weapon_good.ini" just before the replace, so the write fails with "Could not write \"FILE\": No such file or directory." The existing rows then expect the binary file unchanged and no kept copy left behind. They also cover a name that was taken before the copy was made. In that case the copy goes to the next name, and the other program's file under the first name survives.

No row covers the window between making the copy and cleaning it up. Cleanup probably removes by path, the path it recorded as the kept name. If another program writes its own file and renames it over that path, removal by name deletes that program's data. The copy is ours only while the file at that path is still the one we created. I want cleanup to check that, probably by comparing the identity of the file it created, such as device and inode, with what is there now. It should leave the file alone when they differ.

Putting the check only in the test is not enough. Checking that the name exists before removing it catches nothing, because the name does exist. Recording the content and comparing it is fragile and costly for large files. An identity taken when the copy is made and re-checked just before removal is cheap. It also matches what "our copy" means. A race still remains between the check and the unlink. I should keep that window as narrow as the platform allows and not claim more than that.

For the test, I add a `copyReplaced` column next to `replaceFails`. Every existing row gets `false` there, so their expectations stay as they are. The new row has `replaceFails` and `copyReplaced` both true and nothing taken. It expects the same write error and the binary content unchanged. Its `keptAs` is "weapon_good.ini.bini", because a file now stands under that name. Inside the hook, after removing the temporaries, the test writes "somebody's" to `kept` plus ".new`" and renames it over `kept` with `::rename`. A real rename gives the name a different file, not the same file rewritten. So an identity check has something to notice, and truncating and rewriting in place would not test that.

The assertions need a small branch. The directory listing still has to match exactly, with "weapon_good.ini.bini" present and no stray temporaries. The file under that name must read back as "somebody's". After that the test returns early. The later checks on `usedName` and on `result.changed` assume `keptAs` names our own copy, which is not true here. Running them would only test the wrong thing. `kept` is probably the path of the first candidate name already computed in the test. I'll confirm it points at "weapon_good.ini.bini" in this row.

Other changes needed: the conversion code's cleanup path, wherever the kept copy is removed after a failed replace. It may also need to keep the created file's identity alongside its name. I should also check whether other callers remove the kept copy by name. If they do, they get the same guard.